The test for `ft_datawrite` writing in the caller's own type checks that the caller's `int32_t` array comes back as 0x01000000 and 0x02000000. That holds only on a little-endian host, so the test fails on a big-endian machine even when the library works. The test should pass on both byte orders and check the bytes actually written to the file.

Right now the test calls `ft_datawrite` with a negative type argument, which I take to mean "the caller's own type". It then compares `data` to element values that are byte-reversed. The library swaps the array in place to big-endian file order and leaves it that way. On a little-endian host that reverses each element. On a big-endian host nothing changes and `data` stays {1, 2}, so the expectation is wrong for that host. The test also never looks at what went into the file.

The fact that holds on both byte orders is that the array's bytes end up in file order. So I'll read the file with the existing `contents` helper before `fclose`. Then I'll assert that the first eight file bytes and the raw bytes of `data` both equal 0,0,0,1,0,0,0,2. I'll keep the element-value check too, choosing between the reversed values and {1, 2} with `std::endian::native`, which needs `<bit>` and C++20. A short comment will state the in-place behaviour so nobody mistakes it for a bug.